The usage-report code and the skin control property binding still depend on the third-party nlohmann JSON library in their public interfaces. We want these to use the project's own JSON value type, so headers stop pulling in nlohmann. Behaviour must stay the same: non-objects are rejected and invalid text raises an error.

Right now PostJson in the usage-report header takes a nlohmann::json& answer. The header includes json_fwd.hpp just for that. The implementation parses the body with nlohmann::json::parse with exceptions turned off. It then checks is_discarded and is_object before moving the result into answer. TSkinControlProperties has the same nlohmann types in its GetPropJsonObject and SetPropJsonObject virtuals and in its string helpers. The fix is to switch these signatures to ui::JsonValue from ui/json_value.h. Parsing goes through ui::ParseJson, where an empty optional means invalid text, and writing goes through ui::WriteJson. I keep the "{}" check in GetPropJsonStr so that an empty object still gives an empty string. This depends on WriteJson producing exactly "{}" for an empty object, which I still need to confirm.

Callers change too. SendUsageReport builds its answer with JsonValue::MakeObject. The tests need the same swap, and so does any override of the property virtuals; overrides elsewhere still need a look. On failure, answer must be left untouched. The tests should pin this down in three ways. A non-object answer leaves the initial empty object unchanged and returns 0. An object answer returns the status and can be read through Find("code"). An HTML answer also returns 0.